VicPicture keeps dozens of unrelated fields side by side as flat public members. These include the geometry (width, padded sizes, card counts), the per-pixel planes and dither carries, the per-card colour arrays, role and pinned colours, conversion settings, statistics and colour analysis. It is hard to tell which fields belong together, which must be set together when a picture is shaped, and which a given step reads or writes. The picture's state should be grouped into named parts that each cover one concern. The test helpers and benchmarks that build pictures by hand should keep working against the new layout.

Today the test helper shapePicture writes width, height, pixelCount, paddedWidth, paddedHeight and paddedSize straight onto the picture. It allocates luminancePlane, plus huePlane and saturationPlane when the picture is in colour. paintPixel indexes those planes by y × paddedWidth + x. pinBlack resets pinnedRoles and pinnedColours for all four slots, pins Black to slot 0 and clears freeRoleMask. Role 3 is used when cardWidth is 4 and role 0 otherwise. Every one of these is a direct member of VicPicture, next to the conversion gains, the statistics and the colour-choice results.

The cause is just growth. VicPicture collected every piece of state the converter needed into one flat class. That makes every helper and test poke at an undifferentiated bag of fields. I am splitting it into parts that each cover one concern. One is the geometry, another the planes (hue, saturation, luminance and the three dither carries), and another the card colours (colour matrix and colour RAM). The role and pinned colours become one more part. Conversion settings, conversion stats and colour analysis get parts of their own. The members become picture.geometry, picture.planes, picture.cardColours and picture.colours. I prefer plain aggregate structs over accessors or a deeper class hierarchy. The fields are read and written freely by the converter and by tests, and structs keep that access cheap and obvious while naming the grouping. Some fields look like they could go either way: cardWidth, roleCount and colourArrays are layout, not colour, so they belong with the geometry. monochrome appears to stay a direct member. The default values, such as roleColours starting at 0, 11, 12, 15, 0 and the pinned colours at 16, must carry over unchanged.

In this helper file the edit is purely mechanical. Each access gains its group prefix, so the behaviour stays identical. Padded sizes are still rounded up to whole cards and rows of 8, and hue and saturation planes are still allocated only for colour pictures. The Black pin still picks role 3 for 4-pixel cards and role 0 for 8-pixel cards. paintRun's loop body gets longer with the prefix, so I will wrap it onto its own line.

Other code has to follow. The benchmark's shapeFullPicture, set and pinBlack move to the prefixed names, along with its DoNotOptimize on the role colours. The store test's Scene constructor fills geometry, colours, planes and cardColours the same way. Probably every VicPicture method, the exporter and the video encoder also need a look, because they read these fields throughout.

No new behaviour needs tests. The guarantee I want is that the existing colour-choice, dithering and export tests still pass unchanged. They already pin down shaping, painting and the Black pin, so if the regrouping changed a default or dropped an allocation, they would show it.